The import run juggles several ways of reporting failure. Archive calls return `ErroreArchivio`, while the file list and folder reads return a `QString` that is empty on success. Batch inserts fill an out-parameter vector that carries a separate "refused" state. A file's failure is kept only as text, so its kind is lost before anyone can ask whether it was grave, and "empty string means fine" is easy to misread. I want one error type across the import, from the archive layer through the list, with a file's reason kept as an error until it is printed.

Right now each `Voce` in the batch holds its failure as a `QString`, and an empty string means the file was archived. `InviaRighe` calls `AggiuntaDocumenti::Invia` with a vector it passes in. It then checks two things: whether the call as a whole returned an `ErroreArchivio`, and whether a row came back `Rifiutato`. It stores only `testo()` of whichever error applies. `PerdiLotto` also flattens the lost transaction's error to text. `ChiudiLotto` checks `elenco.Salva()` by testing a string for emptiness. `IniziaTransazione`, `DopoErrore`, `Ferma` and `bloccato` all speak `ErroreArchivio`.

The trigger is that the archive error and the string errors are being folded into one shared error type. `AggiuntaDocumenti` now returns a result that is either an error for the whole send or one outcome per row. Each outcome is either `Aggiunto`, `GiaPresente`, or the error that refused the row. `Rifiutato` no longer exists, so this file has to adapt. I could keep `Voce::errore` as text and call `testo()` at each assignment, as now. I'd rather store the error itself. That keeps its kind with the file until `ElencaLotto` prints it, and it lets `presente()` decide "archived or not" instead of string emptiness. Then the counting in `ChiudiLotto` and the test in `PerdiLotto` read the same way as every other error check in the run.

`InviaRighe` becomes one test per pending row. The row's error is either the whole-send error or that row's own error. If it is present, it goes into the `Voce`. Otherwise the row's value decides `giaPresente`. I must make sure the row vector is only indexed when the send succeeded. The conditional covers this: a failed send always yields a present error, so the else branch, which dereferences the outcome, is never reached. After the loop, a failed send still goes to `DopoErrore` with that error, which then decides between losing the batch and stopping the run. I'm relying on `Invia` giving exactly one outcome per row, in the order the rows came, matching `inAttesa`. Its comment says so.

`arresto` stays a `QString`, since it becomes user text anyway. The list-save failure therefore contributes `mancato.testo()`, and only when no stop reason is already set, as before. `Ferma` keeps composing its message from the error. `PerdiLotto` still overwrites only rows that have no error yet and were not found already, so an earlier refusal keeps its own reason. There is one semantic shift to accept. Before, an error whose text happened to be empty would have counted as archived. Now presence alone decides, and I think that is the correct reading.

Outside this struct, the run's other entry points need the same treatment. `Apri`, `LeggiArchivio`, `ElencoCartella::Leggi`, `elenco.Crea` and `Salva`, and `lunghezze.Aggiorna` should all return the shared type, with `testo()` taken only where a message or `Interrompi` needs a string. The class declarations and anything else still naming `ErroreArchivio` probably need a look too.

A test should cover four cases. First, a batch with one refused row among good ones: the refused file is listed under "Problemi nell'archiviazione del file" with its reason, the others are listed by path, and the already-present ones are not named. Second, a send that fails for the whole group: every pending file carries that error, and `archiviati` and `nonArchiviati` count accordingly. Third, a lost transaction: an earlier refusal stays intact. Fourth, a failing list save: it sets the stop text only when none was set already.